The ISO 8601 date and universal-time formatting ("1980-06-15", "1980-06-15T05:00:00Z") sits inside the command-line JSON writer. Any other part of the program that needs the same text has to reach into the CLI layer for it or write its own copy. The dasha features need ISO dates outside the CLI, so a second copy is likely. That copy could drift from the one the batch JSON output uses. The formatting should live with the reading code so every consumer shares one implementation. The JSON output must stay byte-for-byte the same, and the formatting must stay fast for batch rows.

Today the cli namespace declares IsoUniversalTime and IsoDate in its reading-JSON header. They are defined in the writer alongside a file-local PutDigits helper. PutDigits writes zero-padded digits in place, and its comment says it avoids snprintf because that would be a noticeable share of a batch row. IsoDate fills "0000-00-00". IsoUniversalTime builds on IsoDate, appends "T00:00:00Z" and overwrites the hour and minute. AppendPeriodTimes uses IsoDate for dasha start and end, and AppendReadingJson uses IsoUniversalTime. The cli header includes engine/calendar.h only for these declarations. The problem is placement: a formatter of reading data lives in the CLI layer. Probably other code, such as a dasha CSV writer, needs the same dates without depending on cli.

I am moving both functions, with PutDigits, into a new reading/iso_dates header and source in the reading namespace. I could leave cli wrappers forwarding to them, but that keeps two names for one thing, so I am removing the cli declarations and calling reading::IsoDate and reading::IsoUniversalTime directly. Once nothing else in that header uses engine/calendar.h, the include can go. The new translation unit still has to be added to whatever build target holds reading. I also need to check for any other callers of the cli versions.

The behaviour must not change. That covers the four-digit year, zero-padded month, day, hour and minute, seconds fixed at 00, and the Z suffix. The existing tests for 1980, 1900 and 2051, including 23:59, move to the reading-qualified names. I am adding a direct IsoDate case, 2096-10-09, because IsoDate was only tested indirectly through the universal time before. That case pins the padding of single-digit days at the far end of the dasha range.